The device lab cannot yet reproduce several failures that the new host-driven flash dl, ul and erase must handle. A test needs a factory chip select 0 whose first SBR copy has a garbage flash table while copy 2's table stays intact. It needs a flash word that reads back with one bit flipped through the memory-mapped window, the way a disturbed cell shows after programming. It also needs the host process to die in the middle of the read-back after a download. Without these, the verify, fallback and recovery paths cannot be exercised against the simulated flash.

Today a chip's "contents" accepts only "erased" or "factory", and c.factory is set from a plain equality. The factory lays out chip select 0 through images::layFactoryCs0. The chip fault list covers SPI-side problems such as protection bits, a stuck WIP, program and erase failures, read glitches, dropped WEL, and a power cut counted in programs and erases. NorChip::windowRead32 returns the raw little-endian word at the offset, wrapped into the memory and reset to 0 near the end. So nothing can disturb what the host sees through the window, and nothing can kill the process during reads. The new dl reads back through that window to verify, so I need faults there.

For the table corruption I add a third contents value, "factory-table1-corrupt". It sets factory as well, so c.factory becomes "not erased", and it also sets corruptTable1. After the normal factory layout, the factory function overwrites the 196 bytes at offset 4 with a deterministic pattern, 0xA5 ^ (i*7). The offset 4 and length 196 must match where copy 1's flash table sits in the images layout, and I should check that against lab/images.h. I guard on cs == 0 and size >= 200 so that tiny or non-zero chip selects are untouched. I chose a content variant over a runtime fault because the corruption is static data that the firmware and host both see, not a read-path behaviour. The error message for a bad contents value has to list all three values, and the header comment documenting "contents" changes with it.

For the window faults I add two names. "flash-window-flip" takes an optional offset, default 0. "flash-power-cut-read" takes an offset (default 0) and a count (default 1). Both go into kChipFaults so chipFaultName accepts them. faultsFor parses the arguments with strtoull base 0, the same way flash-power-cut does. In windowRead32 I compare the word-aligned fault offset (offset & ~3) with the wrapped offset o. The flip XORs bit 0 of the addressed byte within the word, which is 1 << 8*(offset & 3). The power cut counts matching reads in a mutable windowCutReads_, because windowRead32 is const. On the N-th read it flushes stdio and sends SIGKILL to itself, mirroring how a real power loss leaves no cleanup, the same spirit as powerCutAfter. A windowCutCount of 0 means never, so the default of 1 when the fault is named is deliberate. The cut check runs before the flip, so a killed read never returns anything. Since o is reset to 0 when o+4 overruns, a fault aimed at offset 0 also matches those clamped reads. That is acceptable, but worth knowing.

Outside this file, ChipSpec gains corruptTable1, ChipFaults gains the four fields, and NorChip gains the counter. The file also needs signal.h and unistd.h for kill and getpid if they are not already included. veldlab's make-firmware gives the tests an image to download.

Tests should pin down a few things. Copy 1's table region holds the pattern while copy 2's table is intact, and the host falls back to copy 2. A flipped word makes dl's verify fail at exactly that offset. The cut fires on the N-th read and not before, and it leaves the flash programmed but the process gone. Unknown contents values are rejected with the new message text.